In the status page maintenances list, a maintenance with a very long title pushes its row wider than the list. The status badge gets squeezed and the chevron ends up past the visible edge. Each row should fit the list's width. A long title should be elided with an ellipsis, and the badge and chevron should always stay fully visible.

Right now fillList gives each QListWidgetItem the row's full sizeHint, width included. A MaintenanceRow holding a long MarqueeText title reports a preferred width that matches the whole title. The list item takes that width, the row widget is laid out wider than the viewport, and the badge and chevron end up off to the right or under-sized. The fix is to give the item no width of its own and keep only the height from the row's sizeHint. The row then takes the list's width, and the layout has to shrink the title, the one element that can give way. I could cap the title's width or change the row's size policy, but the width in the item's size hint is what actually forces the overflow, so I will zero it where it is set.

For the test, I will give the row widgets object names, "title" on the MarqueeText and "chevron" on the QLabel, so a test can find them. The test loads one scheduled maintenance whose title is very long and resizes the stack to 420 by 300. It then checks that the row is no wider than the viewport, that the badge reads "Scheduled" and is at least as wide as its sizeHint, that the chevron's right edge sits inside the row, and that the title's shownText ends in an ellipsis (U+2026).